The catalogue test for domains, widths and scales lists only DATA, CODIGO, HISTORICO and VALOR for its table. The table now has more columns, so the expected list no longer matches it. The test should describe the full column set, with each column's type, width, scale and nullability.

The test compares what the catalogue reports against a fixed list of rows: name, type, width, scale and a Y/N flag that is probably nullability. Today that list stops at VALOR, numeric 15,2, not null. The table it reads has probably gained columns, likely for the receivable write-off transfer work going on alongside this. Those columns are VALOR_DH and VALOR_CH, both numeric 15,2. Then COMPLEMENTO1 and COMPLEMENTO2, varchar 60, followed by DOCUMENTO as varchar 20, ORIGEM as char 3 and USUARIO as varchar 20. All of them are nullable.

I extend the expected list in the order the columns are declared rather than loosening the check to a subset. That way the test still pins down the whole shape, including order and the Y/N flag. The four existing rows stay as they are. I still need to confirm against the schema that the widths and nullability match the definitions exactly, since the comparison is strict.